Each test instance of the VST3 plug-in owns its own host application object. The module's factory keeps that host context after the instance is gone, so it can reach a destroyed object. The host application given to the factory must stay valid until the module is unloaded.

Right now Vst3Instance has a private HostApplication member, declared first so that it outlives the component, processor and controller it owns. The constructor passes its address to factory.setHostContext. That covers the plug-in's objects. It does not cover the factory, which keeps the host context until the module is unloaded. The module probably outlives a single Vst3Instance, and several instances can share one module, so after the first instance is destroyed the factory holds a dangling pointer.

I'll replace the member with one process-wide HostApplication, reached through a free function hostApplication(). It is a heap object behind a function-local static and is never deleted, so there is no destruction-order problem at static teardown either. That "Declared first" comment then belongs to handler. A test should create and destroy one instance, then create a second from the same module, and use both without crashing.